The SAM document module and its tests still use PascalCase for free functions: ParseAmount, ContributionRate, PreparatorDetails, SplitCertificate, BuildSamDocument, WriteSamDocument, and the shared test helper FieldValue. Methods elsewhere, such as addHandler, runPass and check, are already lowerCamelCase. Mixing the two styles makes call sites read unevenly and leaves new code with no clear rule to follow. I want these functions and their test-side counterparts to use lowerCamelCase, consistent with the rest of the code. Behaviour and output must stay exactly the same, so every existing expectation still holds.

The SAM module's public header declares ParseAmount, ContributionRate, PreparatorDetails, SplitCertificate, BuildSamDocument and WriteSamDocument. Its source file also has the internal helpers TrimmedText, RatePart and RemoveAll, and calls TrimBlanks, ToXmlText and ParseReal from elsewhere. The SAM tests call these through a fixture whose build method wraps BuildSamDocument in check. They read fields with test::FieldValue, and they build data rows with a local Person helper. None of this is wrong in behaviour. The names simply clash with the camelCase already used for methods like Dispatcher::addHandler, runPass and the fixture's check and build.

I want a plain rename with no semantic change. Keeping the old names as thin forwarding wrappers or aliases looks tempting because it would let callers move over gradually. It would also leave two spellings of every function alive and invite new code to keep using the old ones. The module is small and its callers are few: the SAM job handler, the tests, and the MFF counterpart that shares the test helpers. So renaming in place, with the compiler finding every stale call, is cleaner.

The rename reaches past this test file. The header and source of the SAM module need the new declarations and definitions, including writeSamDocument, which the tests here never call. The helpers it depends on (trimBlanks, toXmlText, parseReal) need renaming wherever they live. The shared test support that defines FieldValue has to become fieldValue, and the MFF tests use it too. Their fixture calls BuildMffDocument and their tests call the local WithRows helper, so both move in the same step. The SamJob handler and anything else calling BuildSamDocument or WriteSamDocument still needs a look so nothing is left referring to the old names.

I keep the scope deliberate. The file-local helper Person becomes person, matching WithRows becoming withRows, but Header, Job, Count, JobBytes and Row keep their current spelling here. The internal IsDigit in the SAM source also keeps its name. I keep this step to the SAM and MFF builder functions and the most-used test helper rather than sweeping everything at once, so the change stays reviewable. Type names such as Certificate, JobLines, BadJobValue and SamJob stay PascalCase, since the convention covers functions, not types.

One visible side effect is the test named SamValues.ContributionRate. I rename it to contributionRate to match the function it exercises. That changes the test's full name, so any gtest filter or CI selection that names it explicitly would need updating.

Since nothing should behave differently, the tests pin down exactly what they did before. Page counts and appendix indexing stay the same, with pages 3 and 4 carrying PageNumber and PageTotal values. Per-page sums still restart on each page, so "300,5" and "0,25" appear with a decimal comma and "300.5" with a point. Unreadable amounts still raise BadJobValue reporting line 18. Rates like "30.98+3" still sum to "33,98". Certificate splitting and preparer-title stripping keep their results, and the hundred-thousand-person document still has 11113 pages. If every assertion compiles against the new names and passes unchanged, the rename is complete and harmless.